When an indexed picture that has a transparent palette entry is saved as GIF, the file comes out fully opaque: the pixels of that entry show their palette colour instead of letting the background through. GIF can store one transparent colour, so this is lost for no reason, and a GIF opened, edited and saved again changes its look. Saving as GIF should keep the picture's own transparent entry: those pixels see-through, every other pixel opaque with its usual colour. Pictures without a transparent entry, and the other formats, should be written as they are today.

Today ToMagick hands ImageMagick an alpha channel only when the picture has 32 bits per pixel and the target is neither GIF nor PCX. Every indexed picture therefore goes in as plain BGR, and TopDownPixels only copies rgbReserved when alpha is asked for. The GIF branch then sets PaletteType with dithering off. A transparent index on an 8-bit picture never reaches ImageMagick, so the GIF writer has nothing to mark as transparent, and the file is opaque.

The picture already knows its transparent entry through GetTransIndex. I want the index only where a GIF can hold it: bpp of 8 or less, an index of at least 0, and below GetNumColors. Anything else counts as no transparent entry, so a stale or out-of-range index cannot turn valid pixels clear. I keep this in a small helper that yields the index or -1, and use it only for GIF; PCX and the other formats keep -1 and go on as now.

With an index, I ask for BGRA and build the alpha from the pixel's palette index, not from rgbReserved: 0 where GetPixelIndex equals the index, 255 elsewhere. Indexed pixels' reserved bytes are probably not meaningful alpha, so reading them would be wrong. The call to GetPixelIndex must be parenthesised because ImageMagick's headers define a macro of that name. Then the GIF branch switches to PaletteMatteType so the palette reduction keeps the see-through pixels as one more entry next to the real colours, and I set transparent_color on the underlying image, after modifyImage, to the palette colour of the clear entry, since the GIF writer gives its transparent entry that colour. Converting the reduction to a per-pixel mask instead would lose which colour the entry had. One thing still needs a look: FitsPalette counts colours before the extra transparent entry is added, so a picture already at 256 distinct colours plus a transparent one may not fit.

This must stay separate from what the window draws. ImageToQImageClear now takes the clear index from its caller rather than reading GetTransIndex itself, because the blend dialog lets the photograph through palette entry 0 for display only. The GIF path reads the picture's own transparent index, so a see-through colour used only while drawing is never written into a file. Whoever calls ImageToQImageClear must now pass the index explicitly; the callers still need checking.

A test should save an 8-bit picture with a transparent index as GIF, read it back with PIL, and expect alpha 0 on exactly the pixels of that index and the palette colours, opaque, everywhere else. A picture without a transparent index, or with one outside its palette, should come back fully opaque. The blend test should confirm that PNG and GIF written while the blend shows stay opaque.